The "move the pointer to the top-left corner, wait a moment, check it stayed there" step is written out twice. One copy is in the GdiScreen test helper that keeps the real cursor off the window. The other is in the test environment that waits up to a minute for the pointer to be ready. Both copies need to stay in step, because Wine can undo early warps. The duplication should go, with no change to behaviour.

Right now, GdiScreen::park_cursor hands eventually() a lambda. The lambda calls SetCursorPos(0, 0), sleeps 100 ms, then reports whether GetCursorPos reads back (0, 0). The PointerReady environment runs the same three steps in its own do-while loop, bounded by pointer_wait_ms instead of patience_ms. If one copy gets tuned later, say a different sleep or corner, the two will silently drift apart. I'll lift the body into a free inline function in the gditest namespace, next to eventually() in this header. park_cursor then passes it straight to eventually(), and the environment includes the header and loops on it until it succeeds or its own deadline passes.

I'm keeping the deadlines separate and not making the environment use eventually(). Its 60-second wait is deliberately longer than the 10-second patience, and a setup step has no reason to record an EXPECT failure. The loop keeps the same shape: it tries at least once and stops as soon as a check passes. Tests should see no difference. A pointer that Wine moves back still costs a retry, and the existing cursor-dependent tests are enough coverage.